The column-based data grid and the record (vertical) grid each carry their own copy of the column title and of a column's place in its list. The copies have drifted apart. The record grid's title keeps a private "caption assigned" flag and does not record alignment or colour as assigned. The data grid's title reset leaves the colour in place. The data grid writes a generated column's caption only when the grid's link is active. Each grid also reacts to its data link opening or closing, and decides when to show the editor, in its own way. I want both grids to behave the same from one shared definition.

Today TVQColumnTitle (data grid) and TVColumnTitle (record grid) each implement the caption fallback: the assigned caption, else the field's display name, else FieldName. They also each implement caption write-through for generated columns, alignment, colour, the title font and RestoreDefaults. TVQColumn and TVColumn each hold an owner pointer and a title, and each implements Grid(), Index(), SetIndex(), hostGrid() and restoreTitleDefaults() by hand. The two versions are not equal. The record grid's title tracks the caption with captionAssigned_ and never touches the column's assigned_ set. The data grid's RestoreDefaults does not reset color_. The record grid's SetCaption calls SetDisplayLabel on the field once writesThrough() holds, which already requires a field and an active link, while the data grid checks generated_ plus a field and an active DataLink. The data grid asks changed(true) on a caption change, while the record grid asks changed().

I will put what both titles share into one base, TVQTitleCore. It works against TVQColumnCore and its writesThrough(), linkActive(), assigned_ and hostGrid(), so TVQColumnCore has to name it a friend. Each grid's title then adds only what really differs. The data grid's colour falls back to the grid's FixedColor when unassigned, and the record grid's returns color_ as it is. The record grid keeps CaptionAssigned(), now read from cvTitleCaption. Both titles take a TVQColumnCore* rather than their concrete column, so the base can build them the same way.

For the list position I will use a class template, TVQListedColumn, parameterised on column, grid and title type. The grid pointer has to come back typed for each grid, so a plain base class would make every caller cast. It owns the list pointer and the title, supplies Grid(), Index(), SetIndex(), hostGrid() and restoreTitleDefaults(), and gives a movingTo hook. The record grid needs that hook, because a generated row moves its field to the target's index before the move happens. TVQColumnList gains indexOf and move, with the template as friend, so no column reaches into items_ directly any more. SetIndex keeps its rule: an index below zero, at or past Count(), or equal to the current place moves nothing. Otherwise the column moves and the column set is marked changed.

There are a few edge cases. The data grid's SetCaption now writes through under writesThrough(), which for TVQColumn is simply generated_. It sets the label only when there is a field and linkActive() holds. The record grid gains that same guard, which its writesThrough() already implies, since that requires a field. Caption changes now call changed() without the all flag in both grids. I should check that a data-grid caption change still repaints the title correctly. RestoreDefaults clears all four title flags and now resets color_ in both grids.

On the grid side, CanEditShow and LinkActive move up into TVQCustomDataGrid. The editor stays hidden over a Boolean cell, with row selection, or while the layout is locked. I also declare a shared helper, ctrlJumpClearsSelection, for Ctrl with Up, Down, PgUp, PgDn, Home or End dropping the multi-selection. The record grid's LinkActive hides the editor on close, clears the selection, relays out, and shows the editor again under dgAlwaysShowEditor. The data grid's own version still needs a look so the shared one covers it. Both grids' key handling probably needs rewiring to the helper. ReadOnly() leaves TVQCustomDBGrid, presumably to the shared grid, so callers need checking.

Tests should pin down several things for both grids. The caption falls back correctly. A caption on a generated column with a closed link changes no field. Alignment and colour count as assigned after they are set. RestoreDefaults brings back clBtnFace. SetIndex is a no-op outside the list or at the column's own place. Moving a generated record-grid row reorders its field. Opening and closing the link clears the selection.